On the rural activity result screen, the computed money boxes cannot take focus at all, so a user who clicks one and presses F1 gets no help for that line. Computed lines should stay read-only, grey, and out of the tab order. A click should still focus them so F1 shows their topic.

In AplicarLado, TfmResultadoAR loops over the line boxes. Each box is editable if its line is typed in, or if it is the arbitration option while the side is exterior. The prior-year loss box also needs the complete model. A box that is not editable is made read-only, gets the button-face background, and has its focus policy set to Qt::NoFocus. NoFocus is the fault: the click never lands, so F1 resolves against some other widget and the wrong help topic appears. Changing it to Qt::ClickFocus keeps the box out of the tab order but lets a click focus it, which is what a help-on-F1 user expects.

I would not patch the policy in place. Instead I'll move the whole routine (read-only, focus policy, palette) into a TLinhasValor helper next to Habilitar. The two can share the background-colour code, and other sheets can reuse it. Once this form no longer sets the palette itself, it probably doesn't need its QApplication include. A test should click a computed line, press F1, and check that the help window shows that screen's context. Tab should still skip those boxes.